The light effect's option to paint unlit parts in the background colour has no test. That is the mode where only the lit text shows. A shadowed style should not change which image serves as the mask. I want a test that fixes the exact pixels, so that a future refactor cannot quietly break this output.

FLight builds each frame over a canvas. The existing tests cover the lit strip's falloff and the rule that pixels under a background pixel of the mask stay unlit. Nothing yet covers the LightUnlitBackground slot. In that mode the frame starts as the background colour. Lit pixels blend from the key colour toward the mask. Unlit ink should show the background, not the text.

I will use a plain 40×6 grey picture (128) with a white background, with LightRange and LightBrightness at 0. Column 1 at p = 0 then has a = 111/255. The blend (1 − a)·255 + a·128 gives 199.7, which rounds to 200. Column 5 and row 0 of column 1 should both come out pure white. Row 0 is probably outside the lit text band or is background in the mask; I should confirm which before relying on it. I will also set ShadowType to 1, because the mask should be the base image either way. The test pins that down too.